When "run" starts playing the saved views, the log window is hidden, and it never comes back after the playing ends. The log window should return once the views stop playing, whether by reaching the end or by Escape. This should happen only if it was visible before, and not when the window is closing.

Today, when `SavedViewAnimator::Run` starts playback, it calls `window_.HideLogWindow()`, which on the GUI side is just `ShowLogWindow(0)`. Nothing records whether the log was visible first, and nothing restores it. So a user who had the log open loses it after every playback. To fix that, `HideLogWindow` needs to report whether the log was shown. The animator keeps that answer in an atomic flag, because it is set on the GUI thread and read where `Play` ends on the paint thread. Restoring needs its own `ShowLogWindow` on `AnimationWindow`. `Play` should clear the flag with an exchange and show the log again only if the window is not exiting. A log the user had hidden stays hidden.

In the GUI test for saved views, I want to open the log first and assert it is visible. After "run" it should be hidden, and once the paint and dispatch states return to 0 it should become visible again. The fake window also needs a `log_shown` state, so the animator tests can cover four cases: playing to the end, Escape, a log hidden beforehand, and the window closing.